On a busy machine the window manager's frame (title bar, borders) often arrives later than a quarter second after the main window or a dialog is shown. When that happens the window keeps a size that ignores the frame and can spill past the screen's usable area. It should be refitted whenever the frame actually becomes known, and kept on screen.

Right now ApplicationWindow::showEvent refits the window once with a zero timer and again after 250 ms, hoping the frame has arrived by then. ScreenRoom only subtracts a frame it can read while the window is visible, so if the window manager is slow, both refits use a zero frame and the window ends up too big. Dialogs get no such retry at all. A fixed delay is a guess, and adding more delays is just more guessing. Instead I want a watcher that polls the frame after each Show event, up to a bounded number of looks. When a non-zero frame appears it records it as a window property, calls the fit, and moves the window back inside the available area. Maximized and full-screen windows are not moved.

In CreateControls I register FitWhenFramed with the same FitOuterSize(!placed_) call. I keep the immediate zero-delay fit and drop the 250 ms one. Dialog's constructor needs the same hookup with Fit(). ScreenRoom falls back to the stored frame, so a later showing sizes correctly from the start. Tests should cover three cases: a frame arriving late, a window hidden before the frame is known (polling stops), and the poll limit.